The "foundation" directory has grown into a catch-all. Storage code, ports to the outside world, session state and plain value types all sit side by side in it. The headers should be grouped by what they do, so that includes show where each dependency comes from. Every include in the tree has to point at the new locations.

Right now this file includes ClubFile, ClubStorage, Databases, Module, SchemaUpgrade and SystemClock, all under "foundation/". They are quite different things. ClubFile, ClubStorage, Databases and SchemaUpgrade deal with persistence. SystemClock is an adapter to the environment. Module is session-level state. Because they all share one directory, an include line says nothing about which layer a file depends on. I'm splitting foundation into storage, ports, session and values directories. I prefer that to a pair of broad buckets because the related files elsewhere already fall into these four groups: Money, TextValue, TypedNumber and AccountNumber are values, while Messages, Clipboard, Programs and Clock are ports.

The move itself is mechanical. Here SystemClock moves to ports, Module to session, and the other four to storage. I also re-sort the include block alphabetically, so ports now comes before reports, session falls between reports and startup, and storage comes after them.

Every other file that includes a foundation header needs the same rewrite. The build system probably also needs its source lists and include paths updated, and I still need to check that. Nothing should change behaviour. A clean build with no "foundation/" include left anywhere, plus the existing tests passing, pins it down.